The converter step reports its progress to callers as ready-made text such as "24%". Anyone who wants to show that progress differently has to parse the number back out of the string. That includes a bar, a list cell, or text using the user's decimal separator. Progress should instead arrive as a plain percent figure, and each caller should decide how to present it. The sequence of reports should stay the same as today: the same points, the same stop behaviour, and no figure for a read that carries no time.

Right now `ConverterHooks` carries a progress callback that takes `const std::string&`. The runner hands it finished texts. In the run_converter test, the recorded conversion yields "24%", "49%" and "100%", and the read with time=N/A yields nothing. The hang case that stops on the third ask ends with a single "0%". The case that stops once it has seen "24%" records "24%" and then "0%". Every consumer gets a formatted string. `finish_output` passes through a `std::function<void(const std::string&)>`, and its comment calls what it receives "Progress texts".

I want the callback to take a `std::int64_t` percent. Formatting then belongs to whoever displays the value. A caller could instead strip the "%" and convert back, but that ties every display to one text layout, and parsing only undoes work the runner just did. The number is the real information.

While I'm in `finish_output`, I also pass a `DecimalSeparator&` into the hooks. Its stop check moves to the worker's stop token. `speed_text` gains a separator parameter too. I'll still need to check how the hooks use the separator once it is set.

Every place that builds `ConverterHooks` has to follow the new signature. That covers the run_converter test's `StopRule` alias, its `Case::progress` field and its `seen` vector. It also covers the conversion-step tests and the tests that convert into every format.

The tests should pin down the exact integer sequences: {24, 49, 100} for the recorded output, {0} for the hang stop, and {24, 0} for the stop during reporting. A failing converter and a missing program should still give empty progress. The time=N/A read must still produce no figure rather than a zero. The stop rule that stops after seeing 24 now compares against the integer, so it must still fire at the same point.